The on-the-job training screen opened from the scheduling hub's "Entrenamientos" button is still identified as TEntrenamiento. It should carry the all-uppercase name TENTRENAMIENTO, like TREPROGRAMAR and TPLANANUAL, so that lookups and tests that identify screens by name stay consistent.

The hub test presses each button on TFiltroProg and compares the opened screen's name. Most of those names are already all uppercase (TREPROGRAMAR, TPROGRAMACIONESAUT, TPLANANUAL), but the training screen still reports TEntrenamiento. That comes from the class name, its header, the registry entry string and the click handler in TFiltroProg, which all use the mixed-case spelling. The same rename is happening for TEvaluar, TEvaluacion and TRegistroDesarrollo, so this is part of a wider move to uppercase names.

I am renaming the class and its header to TENTRENAMIENTO, not just changing the registry string. A string-only fix would let the registry name and the class drift apart. Every include, the fillNew and showRecord helpers in the screen's own tests, the column enum uses (Nombre, ClaveCurso, FechaInicial) and the registry all need the new spelling. Any other string lookups for "TEntrenamiento" still need a look. In this test the expectation for btnEntrenamientos becomes TENTRENAMIENTO, while TProgramaCurso for btnCrear stays as it is.